Today the player's file is written only when no money is in motion. If the program is killed or loses power partway through a game, a feature or a gamble, the file still holds an older record, and the game just booked can vanish or come back. The file should always hold what a clean exit at that moment would save, so that an interruption changes nothing for the player.

Right now `SettleGame` books the game (games played, bet taken from the bank, base win marked pending), shows the credit and pauses for `BookingPauseMs`. Only after that pause does it ask `regulate` whether the game is voided, and only then does it set `m_featurePending` for a trigger. The record is written through `commitPlayer`, which saves only while money is settled. Exit-time helpers such as `payPendingBaseWin` and `payFeatureAtExit` pay what is owed. So during the booking pause and the reel stops, the file still describes the player before this game. A kill at that moment undoes the game.

The regulation verdict depends only on the booking, so I can read it right after booking, before anything is shown. If the game stands, I set the pending feature for a trigger and call `keepRecordCurrent` at once. That writes the exit's record, with the booked win and any triggered feature paid. For this to work, the feature flag has to live in the game state as `s.featurePending`, where the exit record can see it. The old member flag and the exit-time pay helpers go away, and their callers switch over. A voided game writes nothing, because its booking is taken back and the replacement game settles inside the same call. Tests should cover these cases. A kill during the booking pause should leave a file with the bet taken and the win paid. A trigger game should leave the feature paid. A voided game should leave no trace.